The GPU renderer's present path gets two display cases wrong compared with the console. First, a display area that starts near the right edge of VRAM (for example x 1000, 64 wide) should wrap back to column 0, the way the hardware shows it, and should match the software VRAM-to-RGBA conversion exactly. Second, a display area of 0 x 0 should be read as the default 320 x 240, so that output at the chosen scale (640 x 480 at 2x) still comes out sensibly and nothing fails or comes back empty.

The renderer draws into a target that is 1024x512 times the scale factor. present takes a display rectangle, a flag that is probably 24-bit mode, an output pixel vector and a source selector, and it sets outputWidth and outputHeight. The reference used in the bit-for-bit test is vramToRgba, which reads from gpu.vram. That function presumably already wraps X modulo 1024, because the console does. The GPU present path probably reads a single rectangle straight from the target. When x plus width goes past 1024, it either clips the region or reads outside the texture, so it disagrees with the reference. For a zero-sized display, it probably asks for an empty readback or fails.

The fix is to handle wrapping in the GPU path itself. When the region crosses the right edge, I split it into two horizontal pieces, one ending at 1024 and one starting at 0, and scale both column ranges by the factor. Clamping the start instead would be the easy shortcut, but it shows the wrong pixels. I'll look at whether Y also needs wrapping against 512. The tests use y 290 with height 40 and, for the empty display, y 0 with height 240, so Y does not need to wrap here. A 0 x 0 display becomes 320 x 240 before scaling. outputWidth and outputHeight must then report the scaled size, 640 by 480 at 2x.

For tests, I extend the existing fill, upload and copy test so that it presents {1000, 290, 64, 40} and compares the result with vramToRgba at scale 1. I also add a 2x row to the scale-clamping test. It checks the "2x (2048x1024 target)" line and, only for that row, presents an empty rectangle. It then asserts the output is 640 by 480 and the picture holds 640*480 pixels.